The three base form classes (page, copy-progress and change-disk forms) each keep their own copy of the dialog-manager link: the field, its setter, the cleanup when the manager is freed, the binding at creation and the published "DM" property. The dialog manager and the dialog components likewise each carry their own size, position and offset fields and the same "size it, then place it" code. Every fix has to be made several times, and the copies can drift apart. I want one shared definition of each, with the same published properties, defaults and runtime behaviour as today.

Today TBaseInstallForm, TBaseDuringCopyForm and TBaseChangeDiskForm each hold a dm_ pointer. Each has a SetDM built on Refer, a Notification override that nulls dm_ on opRemove, and a "DM" reference in its ClassProperties. Binding differs only in detail. TBaseInstallForm asks a BindsTo(type) hook in AfterConstruction. The other two hard-code FindDialogManager(dmDuringCopyFiles) or FindDialogManager(dmChangeDisk) in their own AfterConstruction overrides. Placement is duplicated in the same way. TDialogManager keeps height_, width_, position_ and two offsets and publishes them with defaults 395, 478, odpCenter and zeros. TCustomBaseInstallDlg has the same five values. ShowPages and OpenProgressForms each call SetBounds and then SetDialogPosition by hand.

The install form already has the right shape with its BindsTo hook, so I lift that into a common base between TBaseOrlaneForm and the three forms. The base owns dm_, SetDM, the Notification cleanup, the AfterConstruction binding and the published "DM". The copy and change-disk forms then only override BindsTo to name their phase. I prefer this to a helper that each class calls. A helper would still leave three fields and three Notification branches to keep in step. A base class removes them, and it also lets TDialogManager keep handling any form through DM().

For placement I use a small non-component class, mixed into TDialogManager and TCustomBaseInstallDlg next to TInstallObject. It holds the five values and a Place(form) that sets the size and then calls SetDialogPosition. A templated Publish registers the five properties with caller-chosen defaults. The manager passes 395, 478, odpCenter, 0 both to the constructor and to Publish, so its stored defaults stay as they are. TCopyFileDlg's old PublishPlacement call becomes TDialogPlacement::Publish with the same 146, 474, odpBottomCenter, 30. Any other caller of PublishPlacement still needs a look. The component base passes 0, 0, odpCenter, 0, and I need to confirm those match what its fields started at before. The constructor takes height before width, and I must keep that order straight at every call site.

Destruction order is the subtle part. TBaseDuringCopyForm's destructor used to call Destroying(), erase itself from dm_->progress_, and then clear DM. Now its body only erases itself via DM(). The shared base destructor runs afterwards and does Destroying() and SetDM(nullptr). DM() is still valid in the derived body because the base has not yet run. TBaseInstallForm still calls Destroying() in its own destructor before clearing DC and the container, and the base calls it again. I should check that Destroying is harmless to repeat. TBaseChangeDiskForm had no destructor of its own, and it now gets the DM release from the base.

The headers must change along with this: drop the per-class dm_ members, DM/SetDM declarations and the extra AfterConstruction and Notification overrides, declare the BindsTo overrides, and remove the placement fields and accessors from TDialogManager and TCustomBaseInstallDlg in favour of the mixin. In the published tables, "DM" now comes from the parent table, so for the install form it probably precedes "DC". I need to check whether property order affects streaming of saved forms. The copy and change-disk tables become empty publishers chained to the new base.

Tests should cover these points. Each form kind binds after construction to the manager of the right type: before-install pages through BindsTo, progress forms to dmDuringCopyFiles, change-disk forms to dmChangeDisk. Freeing the manager nulls DM() on all three. Destroying a progress form removes it from progress_. The published defaults are unchanged for TDialogManager (395, 478, odpCenter, 0) and TCopyFileDlg (146, 474, odpBottomCenter, 30). Place gives a form the stored size first and then the position that SetDialogPosition computes.